On the staged processing path, every block makes a separate pass for the input stage. That pass sanitises, biases and scales the left and right samples and writes them interleaved into the work buffer. The waveshaper then reads the same buffer back and rewrites it before the filters run. When the input gain is steady, which is nearly always, this extra trip through memory is wasted. I want the input stage and the waveshaper to do their work in a single pass when the gain holds for the block. The output must stay bit-for-bit identical, and per-sample gain ramps must keep working as they do now.

Right now the engine calls kernels->input to fill stageWork and then kernels->shapeAndFilter. That second call runs SaturateRun<true> in place over 2 * frames values before choosing a FilterChain variant. The shaper is a struct, ShapeGroup, with seven steps. Step 0 loads a group from memory and builds the powers. Steps 1 to 5 each compute one of the atan and tanh terms, choosing the small-input form or the general form with a ternary. The last step combines the terms and stores the result, rounded to 32 bits when kRounded is set. The step split exists so the shaper's work can be spread between the filter's passes. ShapeAndFilter no longer does that: it saturates first and filters afterwards. So the struct now only gets in the way, because the load is fixed inside step 0 and the shaper can only take its input from memory.

My plan is to turn ShapeGroup into a plain inline function that takes a Group by const reference and an output pointer. The range check runs once and picks one of two blocks: AtanBelowSevenSixteenths with the TanhBelowThreeQuarters family, or AtanGroup with TanhGroup. It no longer tests a flag in every step. Loading moves into a small LoadGroup helper, so SaturateRun and the Saturate kernel behave as before. With that in place, a fused loop can build the group in registers. It loads one vector of left samples and one of right samples, applies FiniteOrZero to each, interleaves them into x.v[0] and x.v[1], and shapes (x + kAntiDenormal) * gain straight into the work buffer. This only works if a group is exactly one vector per channel, so I will assert that kGroupVectors == 2. The fused arithmetic also has to match what InputStage<false> does, in the same order. I still need to check that against the input stage before relying on bit-exactness.

I will fuse only the constant-gain case. When StepGains returns a per-value gains array, ShapeAndFilter keeps calling Input and then SaturateRun<true>. A ramp is probably short-lived, and fusing the indexed gain lookup into interleaved groups would add complexity for little gain.

The tail needs care. When fewer than kLanes frames remain, I copy them into zero-filled left and right scratch arrays, shape a full group into a scratch output, and copy back 2 * (frames - j) values. Interleaving should put frame k's left and right values at positions 2k and 2k + 1, so that prefix holds exactly the real frames and the padded ones are dropped. Zeros pass through FiniteOrZero cleanly. Handling zero frames needs no special code.

Other places have to follow. ShapeAndFilter now takes inL, inR, gains and gain in addition to the buffers. The input entry drops out of DspKernels, and kKernels becomes {Saturate, ShapeAndFilter, Output}. The DspKernels declaration needs the same edit, along with any other kernel tables built for other instruction sets, which I still need to look over. RunStaged then replaces its two calls with one call to shapeAndFilter that passes l, r, gains and gain.

A test should compare the fused path against the two-pass path, Input followed by SaturateRun<true>, bit for bit on the work buffer. It should use frame counts that are and are not multiples of kLanes, inputs containing NaN and infinities, values on both sides of 0.75, and large gains that push the shaper into its general branch. A second test should check that a block with per-value gains still produces the same result as before.